Every stub worker that commits a window of renames currently syncs its backup directory on its own. Workers that share a backup directory (same collect file prefix and snap time) each issue separate directory syncs. On GlusterFS each of these syncs is a round trip to every brick. Concurrent workers on the same directory should share one sync. Syncs of different directories should not wait on each other.

Today commit_window calls backup_api->sync_directory on the backup directory whenever any job in the window was renamed. Every worker does this independently, so N workers committing into one directory cost N directory syncs. Collect files with the same prefix and snap time land in the same directory, so this happens often. There is already shared_volume_sync, a group commit for whole-volume syncs: a sync that begins after a request was opened serves it, and a failure marks the requests it was meant to serve. I can reuse that per directory instead of writing new logic. I'll keep a map from directory path to its own shared_volume_sync, guarded by a mutex that is held only for lookup and insert. That way a slow sync of one directory never blocks another. Entries are never erased, which is probably fine for the life of a run.

The stubber gains a directory_syncs member. A small sync_renames helper wraps the sync_directory call, passes its value() to the shared sync as 0 or an errno, and returns whether the shared sync gave 0. The test should show three things. Another directory's sync completes while one is in progress. Requests that arrive while a sync is running do not trigger extra syncs. A single later sync serves all of them, for two syncs in total.